The uninstaller misses support files that applications keep under a slightly different name than their display name. "Notes Vault" stores settings in ~/.config/NotesVault and so shows "Support files 0". Likewise, an AppImage's data is often named after its program file, e.g. Strongbox. These leftovers should be found. A web app's launcher must still never claim its browser's folder.

Right now isLeftoverOf matches an entry in three cases: the entry equals the identifier, it starts with the identifier plus a dot, or it equals appName ignoring case when appName has at least 4 characters. That is the only name it knows. "Notes Vault" never matches "NotesVault", and "Vault Two" never matches "Strongbox" from Strongbox-2.1.0-x86_64.AppImage. I'll make isLeftoverOf take a list of names and add leftoverNames to build that list: the app name, the same with spaces removed, and the program's own name. Names shorter than 4 characters are dropped, and case-insensitive duplicates appear only once. Using the launcher's executable name in general would be wrong. Chrome's web-app launcher runs google-chrome, so it would claim ~/.config/google-chrome. So the caller passes the program name only for InstallKind::appImage, taken from appImageNameAndVersion on the bundle file name, and an empty string otherwise.

leftoversIn has to accept the list and pass all names to listing.candidates together with the identifier and snapName. findLeftovers passes leftoverNames(appName, {}), and the existing rules test needs the same adjustment. A scan test should cover Notes Vault, Vault Two and Tide Widget finding their folders, and Docs finding nothing.